If a design node has a property whose key is named Begin or End, the parser misreads it. The formatted text then fails to parse back, or comes back wrong. Property keys should be allowed to use these words, so that any node survives a format-then-parse round trip.

In the node-reading loop in Parser, each trimmed line that is not empty or a comment is split into its first word and the rest. The first word is then checked against the keywords End, Begin and BeginProperty. A property written as "End = ..." has text after the first word, so the End check fails, because it also requires `after` to be empty. "Begin = 1" is different: it matches the Begin check and starts reading a child node. "BeginProperty = ..." would be treated as a font block. The cause is that the Begin and BeginProperty checks look only at the first word. The simplest clear rule is that a line containing '=' is always a property assignment. Keyword lines such as "Begin X x", "End" and "BeginProperty Font" probably never contain '='. Still, I should check how formatDesign writes Begin lines and how it quotes values.

I will compute `assignment` once and use it to guard all three keyword checks. Other lines are then handled as before. I prefer this to a stricter test such as word-equals-keyword-and-next-token-not-'=', which means more parsing for the same result. The test should write an integer under the key Begin and a string "End" under the key End. It should then check that format-then-parse succeeds and that both values read back.